The playlist page is getting a live-mode button and a stage menu, with "serve stage" and "join stage" actions. None of these new controls are translated yet. The button's hint and the menu and action captions should follow the chosen language, just as the page's other buttons already do.

This table maps a form, a control name and a property to a text key. It is how Form1's controls get their localized hints and captions: btnExcel, sbtnWeb2 and sbM02 each pair with an hnt key. The lists page now creates btnLive. It also probably gains a stage menu, mnStage, with actServeStage and actStageJoin. Without entries here those keep whatever text they were built with when the language changes. So I add a Hint row for btnLive keyed hntLive, and Caption rows for the menu and its two actions keyed by their own names. I put them next to the other Form1 playlist-page rows.

The button's visible label is set elsewhere through SetCaptionKey with key "btnLive", so I only add its hint here. The text keys hntLive, mnStage, actServeStage and actStageJoin still need to exist in the language files. The object names the stage menu and actions are created with also need checking against these rows. A test should switch language and check that each new control's hint or caption changes.